In a dark Tk table, the headings sit between double bevels that part the cells, and they are not read correctly. The bevel next to each heading gets read as a "|" or merges into the heading's first letter, giving things like "Jaty" for "Qty". The reader should return Code, Item, Qty, Bin and Owner cleanly. The test suite should guard this case the way it already guards the light Tk table headings.

The data-driven test readsLettersThePreparationLost_data already lists cases where the preparation of the image loses letters. Examples are an entry's value touching its sunken edge, light Tk table headings a pixel from their cell's bevel, dashboard figures, and outlined letters on a pale sky. The comment above it says the colours are cut to 256. I am teaching paintOutRules to paint out the bevel between two header cells. That bevel runs from the rule along the cells' tops to the rule along their feet, and it is two lines or more across. So I want a row that pins that down: an image named tk-table-headings-dark.png, expecting Code, Item, Qty, Bin and Owner in order.

This image's colours are cut to 32, not 256, so the comment has to change. It should describe the dark table's double bevels and say 32 for that case. It should say 256 only "where not said otherwise." I put the new row right after the light Tk table row so the two table cases sit together. The test must show that no stray "|" and no merged first letter appears. The image file itself still has to be added next to the others.